Today the frame tests can see only the receiver's inside. The fixture's flag string is built from its public members: the receiving and monitor flags and the wave device's open state. The audio layer's message boxes pop up with nothing to catch them.

The receiver is being closed up so that nothing outside touches its parts. Its notifications may now be posted by the receiver rather than the frame. The shared test fixture needs to keep working under this.

It should also let tests check what the user would have been told. One example is that a machine with no output device says so exactly once.

The fixture builds Flags() by reading r.m_bReceiving, r.m_bMonitor and r.m_wave.IsCaptureOpen()/IsPlaybackOpen() straight from CReceiver. Once the receiver hides its parts, those members are gone, so I build the same four-character string from the read-only accessors Receiving(), MonitorOn(), CaptureOpen() and PlaybackOpen(), mapping each to '1' or '0'. Existing expectations such as "1010" and "1111" keep their meaning. Deliver() currently flushes WM_CAPTUREDATA events aimed at m_frame only. The receiver's capture hand-over now posts to the thread that made the receiver, probably to an object of its own rather than the frame. So I flush that event type for any receiver by passing nullptr, and I qualify the constant as velto::WM_CAPTUREDATA, where it now appears to live.

For the boxes, I don't want real QMessageBoxes blocking a test. Right after constructing the frame I install a sink through SetAudioBoxSink that appends "caption: text" to a QStringList member. Tests can then assert the list is empty after a clean start/stop/monitor sequence. With OutOpen failing across two runs, they can assert it holds exactly one entry, captioned "Velto", saying reception continues without the monitor tone. The sink must be set before any test action so no box escapes.